The headless runner's results can't be trusted on a real line. If a reply is already waiting in the port when a run starts, it can be taken as the answer to the first frame, so a note that was never inserted could be counted. On a noisy line, a frame that is due may never go out, and today the exit status only looks at unanswered frames, so a run can still report success. The run should ignore anything received before it starts, and count a note stacked in the final exchange. It should fail when frames due were not all sent, and report how many were due.

Today HeadlessRun decides its exit code only from the noResponses count in TrafficRecord. When the port is opened, nothing clears bytes already sitting in it. The summary reports the frames sent but not the frames that should have been sent. The fix belongs in HeadlessRun. At start it asks the tester model to empty the input on open. It counts TesterModel::sendDue in a framesDue member, and it fails with NoResponse when either noResponses is nonzero or fewer frames went out than were due. framesDue also goes into the JSON summary and the text summary. The text summary now splits the acceptance text into notes and line parts so the due count sits between them. I keep this as a count beside the frames sent. Deriving "due" from the interval and the elapsed time would only be a guess, while the model already knows when a send was due.

The first test I add writes a stacked channel-7 reply into the pty before the run starts. It then inserts a real note 3 and runs five polls at a 250 interval with --json. It expects six output lines: five exchanges plus the summary. The fifth line must show the validator's actual reply with note index 3 and STD, which also confirms that the last exchange settles before the summary is written. The summary must show quantity 1 and amount 5, not two notes, and framesDue 5. The stale channel-7 bytes must leave no trace in the total.

The second test models noise: a seeded QRandomGenerator writes one random byte about every millisecond from a 1 ms QTimer. The run is 20 polls at a 30 interval. It must end with NoResponse, with exactly 20 frames, at least 20 due, some no-responses, and a total quantity of 0. The seed keeps the noise repeatable. I assert framesDue with greater-or-equal rather than equality, because noise can delay sends and the due count may run ahead of the frames before the run stops.

QRandomGenerator and QTimer need includes in the test file. The reply helper in the ValidatorReply tests and the data-folder tests are changing alongside, but they do not affect these two tests.